The calendar's date stepping has no upper bound. Stepping forward past December 9999, or a year past 9999, takes the date outside the range that setting a year by hand accepts. Stepping back from year 1 does nothing, but the caller cannot tell. The steps should stay within years 1 to 9999 and report when they refuse. Then the calendar widget can skip its month and year change events. The widget also needs to know which weekday each month starts on, for laying out its grid.

At present NextMonth and NextYear increment m_year with no limit, while SetDateElement rejects years above 9999. PrevYear quietly guards m_year > 1, and PrevMonth wraps from January into year 0 with no check at all. All four return void, so a widget copying the date, stepping it and emitting OnMonthChange or OnYearChange would fire those events even when nothing moved. I am making each step return bool. I check the bound before mutating, so a refused step leaves the date untouched and returns false. I am putting the limits in kMinYear and kMaxYear and reusing kMaxYear in SetDateElement so the bounds cannot drift apart. I prefer this to clamping silently, because the caller needs the signal.

The grid layout needs the weekday of the 1st. QDate::dayOfWeek gives 1 for Monday through 7 for Sunday, and taking it modulo 7 maps Sunday to 0, which matches a Sunday-first table. Tests should pin these behaviours. December 9999 stepping to the next month returns false and leaves the date unchanged, and so does January of year 1 stepping back. NextYear from 9999 and PrevYear from 1 both fail. Stepping from 29 February into a non-leap year still cuts the day to 28. The header comment needs the same update.